The main viewer window's toolbar has an "Export" button (tooltip "Export Data") that does nothing: it has no handler and is not enabled. Users who open a Paradox table need a way to export the data. Pressing Export should open the export wizard over the table that is open. The wizard should export the grid's columns in the grid's order and leave out hidden columns, so what the user sees is what gets written. With no table open, the button should say so. Pressing it again while the wizard or its run is open should do nothing.

In the toolbar table, ToolButton5 "Export" has a null handler and is marked not enabled. TForm1 has no export wizard and none of the desktop services such a run needs. So the button is dead. I'll give TForm1 a ToolButton5Click slot, wire it into the toolbar entry, and enable it. TForm1 will own a TZelEWizardDlg and a TZelEQtServices through unique_ptr. Using unique_ptr lets the header forward-declare both classes instead of pulling the wizard headers into every file that includes the main form. That means adding <memory> and the two forward declarations.

Member order matters here. The wizard holds pointers to pdx1_ and gridColumns_, and the services must outlive the wizard that uses them. So I'll declare exportServices_ and then zelEWizardDlg1_ after the dataset and the grid's columns. That way they are destroyed first, and the services go after the wizard. The destructor also resets the wizard explicitly, before the windows bound to DataSource1 are deleted.

SetupExportWizard runs from the constructor after BuildCentral, so the grid columns already exist. It sets the column source to csDBGrid, so hidden columns are skipped and the grid's order is kept. It also sets text defaults, and a default file name ZelExport.TXT in the user's documents folder. ToolButton5Click returns early if the wizard is Busy. That covers a second click while the wizard or its run is still open, which otherwise would re-enter Execute. With no active table it shows "Open a table to export it." instead.

Tests need to reach the wizard and the services to drive the dialog and answer its messages and questions, so I'll expose ZelEWizardDlg1() and ExportServices() accessors. A test should press the real button on an opened table with reordered and hidden columns and drive the wizard. It should then check that the exported file follows the grid's visible order, and that the no-table path shows the message.